When the GL-enabled test binary runs under AddressSanitizer, the GL driver library probably gets unloaded and reloaded between tests. ASan then reports leaks or spurious errors from frames it can no longer symbolize. The sanitized GL test runs should report cleanly and usefully. Ordinary and non-GL builds must not change.

Right now main builds the TestApplication, sets the application and organization names, appends the FreshProcessState listener and runs every test. Nothing holds the GL driver open for the whole process. My guess is that when each test's GL context goes away, the driver's shared object gets dlclosed. At exit, ASan's leak report then points at code that is no longer mapped, so stacks come out as unknown modules, and driver-internal allocations look like our leaks. Pinning the driver once, early in main and before any test runs, keeps it mapped for the process lifetime. The pin goes after the app is built and before the listener is appended.

I want this gated on LUMARIX_TEST_GL and __SANITIZE_ADDRESS__ together, both for the include and for the call, so normal builds stay exactly as they are. I still need to check that Clang defines __SANITIZE_ADDRESS__. It may only offer __has_feature(address_sanitizer), in which case the guard would never fire there. The support helper also has to be written, probably a dlopen with RTLD_NODELETE on the GL library, and added to the test target. A test should confirm that sanitized GL runs produce symbolized, driver-free leak reports.